Mixers are picked by their position in the device list, and that position is not stable. If a sound card is unplugged and plugged back in, or another device appears or goes away, the same number can point to a different mixer, and the recorder may then adjust the wrong card's volumes. Even the ALSA card number can go to another card after a replug. Each mixer needs an identity that stays the same for as long as the device is present. Callers should be able to open a mixer by that identity, and the shown name should stay as it is.

Right now the ALSA side builds a private list. Each entry pairs a control string, "hw:" plus the card number, with a display name, and the list holds sound cards first and then the described ctl devices from snd_device_name_hint. deviceNames hands out only the names. open takes an int32_t index, reloads the list, checks the bounds and attaches to the entry at that position. That causes two problems. The index moves whenever devices come or go. The "hw:N" string also depends on the card's number, and after a replug a different card can take that number.

What I want is a key that holds steady for as long as the device is present. For a card the natural key is its ALSA id, as in "hw:CARD=<id>". To get it I open the ctl by number, read snd_ctl_card_info and take snd_ctl_card_info_get_id. If the open, the malloc or the info call fails, or the id comes back empty, I fall back to "hw:N" so the card still shows up in the list. The info struct and the ctl handle both get freed along every path. The described ctl devices already use their hint names, and those names work as keys too. I could have kept the index and re-resolved it by name, but names aren't unique. The key also has to be something snd_mixer_attach can take directly, so it should be the attach string itself. That lets the private struct go away and the interface's MixerDevice {key, name} take its place.

open(key) hands the key to ALSA as a device name. I don't want it to attach to any arbitrary string a caller passes in, so it first reloads the list and returns null unless some entry has that exact key. That matches the interface contract: null when the mixer is not there or cannot be opened. Error cleanup after attach, register and load stays the same.

Other code has to follow. The header declares devices() and open(const std::string&). The fake mixer system needs keys for its devices. Call recording has to look up the box mixer by its mark and store MixerDeviceKey next to the index. Tests should check three things: open succeeds for a key that is in the list and returns null for a key that isn't, the fake logs "open <key>", and a device keeps its key when another device is added ahead of it while its index shifts.